Demo document generation should make runs of documents on several threads while the previous run is written to the database. Today every document draws from one shared random generator, so the output depends on thread timing. Each run needs its own reproducible sequence derived from the seed.

DemoRandom wraps an engine seeded with a single 32-bit value. The only way to use it from side-by-side work is to share one instance, and then the order in which runs draw from it decides which documents come out. I want the random source to take a second value, a stream number, and mix it with the seed through std::seed_seq. Then stream k of a seed is always the same sequence, whichever thread asks for it. Simply adding the run index to the seed is the shortcut the single-argument constructor invites, but neighbouring seeds would collide across runs. seed_seq spreads both values over the whole engine state.

I also need to hand a fresh 32-bit value from the parent generator to the factory, so I am adding next(), which returns a raw draw from the engine. The factory keeps that value as its run seed and builds one generator per run from the run index. A test should pin down two things. The same (seed, stream) pair gives identical sequences, and different streams differ.